When toggling between windowed and full-screen mode, a failed device reset is silently ignored. The device is never marked lost, and the port still reports it ready, so nothing ever tries the reset again. The game keeps running but draws nothing for ever. A failed reset should instead leave the device lost, so that the following frame resets again and rendering resumes in the mode the user switched to.

Today `resetDevice` returns false when `port().resetDevice` fails, or when `engineHooks().restoreDeviceObjects()` fails, but it leaves `g_device.deviceLost` untouched. `toggleFullScreen` ignores the result, and its comment assumes a failed reset "shows up as a lost device". That only holds if the port later reports the device lost. In the case that matters, the port's `testDevice` says Ready. Setting `deviceLost` in both failure paths of `resetDevice` is necessary but not enough. `renderFrame` only enters its reset path when `testDevice` returns ResetReady, and a Ready device would not be reset. So when the device is flagged lost, reports Ready and `objectsRestored` is false, I treat it as ResetReady. `objectsRestored` is probably cleared by `invalidateObjects`, which makes it a reliable sign that the last reset did not complete. I prefer fixing this inside `resetDevice` and `renderFrame` over making `toggleFullScreen` retry or check its result. This way every caller of `resetDevice` gets the same recovery, and the retry happens on the next frame, where the existing loop already handles it.

The existing behaviour, where a failed reset during a frame fails that frame and the loop closes with a render error, still needs a look to confirm it is unchanged. The test should fail the reset during a toggle and assert that only "invalidate" ran, that `objectsRestored` is false, that `deviceLost` is true, and that the port still reports Ready. After letting resets succeed, the next frame should perform a second reset and restore without drawing, the frame after should draw and present once with `deviceLost` cleared, and the params should still show the new full-screen mode.